The shared result and error utilities (Result, Error, ErrorKind, fail, Bytes) now live under the `base` namespace and are included as "base/result.h", not under `core` as "core/base/result.h". The mux and QUIC socket code still includes the old header and spells every return type, error and byte buffer with `core::`, so it no longer matches the rest of the tree and will not build once the old location is gone. Bring the mux header and its socket neighbours onto the new name. Nothing about sockets, relay routing or STUN should behave differently.

The Mux header declares a DatagramSocket that wraps a real quic::UdpSocket and fans out relay routes. It includes "core/base/result.h" and spells its fallible signatures with `core::`: the static bind, try_send, wait_writable, recv_batch, stun, and the free send_to. The private Queued struct also holds a `core::Bytes` payload. The result utilities now sit under `base`, so every one of these spellings has to move. Where the code reads `core::` it means exactly what `base::` now means.

This is only a rename, so I am changing the include path and the namespace prefix on each use, and nothing else. I could add a `namespace core = base;` alias, or a forwarding header at the old path, and keep the diff small. But that would leave two names for the same types indefinitely, and the next reader would have to learn that they are the same. A clean move is better. The overrides have to match the base class exactly, so this header can only compile together with the DatagramSocket interface declaring the same `base::` types. UdpSocket's header and its source switch in the same pass. The Mux source does too, including its local `cancelled()` helper, the `base::fail` calls in bind and recv_batch, and the `base::Bytes` copies in deliver and try_send. The DatagramSocket interface header, relay_queue's RelayItem and the stun Port probably need a look as well, in case any of them still spell `core::` types.

I should not touch anything else. Doc comments such as the "STUN sin respuesta" and "STUN cancelado" messages, the 1.5 s STUN timeout, the error text "Operation canceled" and ErrorKind::cancelled all stay as they are. Formatting is worth a glance: the `base::` prefix is the same length as `core::`, so continuation lines keep their alignment.

Testing mostly comes down to the build, because any leftover `core::` reference or mismatched override signature fails to compile. The existing mux and UDP socket tests should pass unchanged. The ones that matter most pin down that bind failures still surface as I/O errors, that a cancelled wait still yields the cancelled kind, and that relayed datagrams still arrive byte-for-byte through Queued. A final project-wide search for "core/base/result.h" and `core::` confirms nothing still depends on the old spelling.